A tool that polls a device for hours through the simulated plug-in uses more and more memory the longer it runs. The demo and the tests both use that plug-in. The plug-in keeps a record of every call it receives, at about 150 bytes per call, so a million reads cost over a hundred megabytes. Whatever the plug-in keeps of recent calls should stay bounded, so that resident memory stays flat however long a session polls. The wanted outcome is long-running demos and soak tests that do not balloon.

Today the simulated plug-in journals each call it serves, and the journal has no upper bound. The cost is about 150 bytes per call, which comes to roughly 120 MB over 800,000 reads. Nothing in the object-access path ever trims the journal, so memory grows in step with the number of calls. The plug-in probably keeps the journal so that tests can inspect recent traffic. I don't want to remove it outright. I want to cap what it retains, for example by keeping only the most recent calls, and I still need to check which tests read the journal and how far back they look.

The regression test goes beside the existing object-access scenario. It opens a sim bus, connects one device, and sets object 0x6064:0 to 7. It does 200,000 reads first, so that any bounded journal is already full. Then it samples resident memory from /proc/self/statm and does 800,000 more reads. It asserts that none of the reads returned anything but 7 and that resident memory grew by less than 8 MB. The threshold sits well under the old 120 MB growth and leaves slack for allocator noise.

There are two edge cases. Under AddressSanitizer, freed memory stays resident in the quarantine, so the test skips when KV_TEST_LEAK_CHECK is defined. Reading statm ties the test to Linux, which I accept for this suite. I keep the resident-size helper in an anonymous namespace inside the test file.